A download job's transfer currently uses the mode stored in the flow's shared current-download state instead of the mode the job itself carries. When the two differ, for example with queued or retried jobs, the file is transferred the wrong way. Each job should download using its own mode.

In JobSteps, every other input to Transfer apart from flow comes from the job or from values derived locally: job.title, target, addresses, job.checksum, expected. The mode is the exception. It is read from flow.state.currentDownload.mode, which is global flow state and is not guaranteed to describe the job being processed. That only works if something has already synchronized currentDownload with this job beforehand. If JobSteps runs for a job that was queued earlier, or while currentDownload refers to something else, the transfer picks up a stale mode. Passing job.mode makes the job self-contained, which is cleaner than trying to keep currentDownload in step before every call.

I need to confirm that DownloadJob has a mode field of the type Transfer expects, and that whoever builds the job fills it in. Any code that still depends on currentDownload.mode for this purpose also needs a look. A test should run a job whose mode differs from currentDownload.mode and check that Transfer receives the job's mode.